Several operation tests build the expected output folder by appending "/" to a temp directory path. On Windows, new names get the native separator, so these expectations fail there. The tests should expect whatever separator the library itself gives new folder names on each platform.

Here the RemoveFooter test passes the chosen output folder as dir.path() + "/". Tests elsewhere do the same: the hostile-file check compares against DefaultOutputFolder, and pseudo-surround, channel split and normalize build the folder this way too. The path-pieces tests now expect EnsureTrailingSeparator to append kPathSeparator, which is backslash on Windows. So a hard-coded slash no longer matches what the library produces for a bare folder. I could use kPathSeparator directly, but calling EnsureTrailingSeparator states the intent better. It also stays correct if dir.path() ever ends with a separator already.

For this file, that means including io/paths.h and passing EnsureTrailingSeparator(dir.path()) as the folder. The expected output still comes from dir.file(...), which I assume builds paths the same way; that probably needs a look on Windows. The test should keep asserting the exact output path, the rewritten file contents, and that progress reaches 100. That way the separator handling is checked end to end.